The polyline tests repeat themselves. Several short tests build the same object only to check one more property, and assertions are duplicated across them: ambient next to diffuse, alpha next to colour, parent, parts and colour mode. The record read-back test compares name, transparency, flags, points, diameter, colour and bounds one by one but never checks that saving the object gives back the same bytes. I want the suite to cover the same behaviours with fewer, denser tests, and the record test to prove a byte-exact round trip. This matters because the planes, spheres and axis tests are getting the same cleanup.

Right now the GraphLine tests split closely related behaviour across many tiny cases. There is one test for a one-point polyline and another for a polyline with no points. Clear has its own test. CalcBounds has a test apart from the one-by-one point-count test, and editing without a dialog is apart from editing a new object. A short stream also has its own record test, separate from the damaged-fixture loop. Several of these set up a fresh TViewScene and TGraphLine, so most of the suite is boilerplate, and the test names no longer say how the behaviours relate.

I fold each pair into one test that carries the state forward. After the one-point build, clearing Params.Points and building again checks that both end spheres disappear. The existing comment about spheres left from a build with points fits better here, because the same object really did have points first. The hiding test already holds a line inside a group, so I finish it by calling Clear and checking that Pipe is gone, PointCount is 0 and ModelCube has no children. The bounds test goes on to assign kPoints and call CalcBounds. The edit test first checks that Edit returns false with no editor set, then installs one. The damage test runs the truncated-stream throw after its fixture loop. Its new name lists all three kinds of damage.

I also drop assertions that only restate others. Ambient is set together with diffuse, so one diffuse check per sphere is enough, and the same goes for the ambient alpha in the opacity test. I also drop the explicit alpha of 1.0 on each node, the sphere parent check, the Pipe visibility after re-showing when the sphere check is still there, and the BoundsMax after CalcBounds when BoundsMin already proves the recalculation happened. NodesColorMode and Parts describe how the pipe is set up rather than what the user sees, and I drop them too. The planes, spheres and axis tests get the same treatment, so the style stays consistent.

The model-offset conversion test goes as well. Before removing it I want to confirm that some other test still covers the survey-to-scene conversion with a non-zero ModelOffset, probably through the shared conversion code. If nothing does, that coverage needs to live somewhere.

For the record test, checking fields one by one is weaker than a round trip. Comparing Saved(*read) with PolylineFixture("line.bin") byte for byte covers name, transparency, AcceptForAll, diameter, colour and the common record with its bounds all at once. It also catches any field the reader skips or the writer reorders. I keep a direct comparison of Params.Points with kPoints and keep the RoundEnds check, so a failure still points at something readable. I have to make sure Saved works on a read-back object the same way it does on the object the fixture was written from.

The tests should still pin down the following. The new pipe has radius 2.5, is always blended, has four blue nodes in scene order and two round ends at the endpoints. One point gives both spheres at that point, and no points gives none. Opacity below 255 blends the spheres with the matching diffuse alpha. Hiding an ancestor hides every node, and Clear frees them all. Bounds follow the points one by one and through CalcBounds. Edit fails without a dialog, and on a new object it sets bounds without building. A read-back object saves to the same bytes, and every kind of damage yields no object or raises.